Searching a large, mostly empty records bitmap for the next set record is slower than it should be: each empty 32-record word costs a full pass through the search loop. AND of two bitmaps of different lengths is also clumsier than it needs to be. I want both to be faster without any change in results. That includes trailing bits past the record count, which inverted bitmaps leave set. Because these routines feed filtering and navigation, I also want a broad test that checks counting, searching and AND against a simple model before and after the rework.

Today `FindNext` works out the word for the next candidate record and masks off the bits below it. It takes that word through `MeaningfulWord(w)`, which probably also trims bits past `recordCount` in the last word. When the result is zero, it sets `next` to the first record of the following word and goes round the outer loop again. On a sparse result that means one full outer iteration per empty word. `AndWith` is correct but evaluates a ternary on every word to decide whether the other bitmap still has a word there.

For `FindNext` I will stay with the per-word scan and not move to anything more elaborate. I will read `bits[w]` directly and, while the word is zero, step `w` forward in a tight inner loop until a non-zero word or the end of `wordCount`. Only the last word can hold bits beyond `recordCount`, so I mask it once with `LowBits(recordCount - w * 32)` when the scan lands there, then stop if nothing is left. The risk is the trailing bits. `Invert` sets bits past the record count, so missing that mask would return phantom records. I still need to check that `LowBits` gives a full mask when `recordCount` is an exact multiple of 32. For `AndWith`, I AND the common prefix of `std::min(wordCount, other.wordCount)` words and then `std::fill` the rest with zero, which gives the same result as before with no per-word branch.

I am not changing the step counting or `counter` handling. The landing record is still `w * 32 + countr_zero(word) + 1`. `FindPrior` keeps its current logic, but the test should run it too so both directions stay in agreement.

The test needs a model to compare against: a `std::vector<bool>` filled from a small fixed-seed generator. Record counts of 1, 31, 32, 33, 95 and 96 cover counts on and off word boundaries; 1000 and 4099 give longer runs of empty words. Densities of 0, 1 and 50 per hundred are built by setting and clearing bits; density 100 starts from `SetAll` and clears about one record in fifty. Each pattern is also run inverted, to put the tail bits in play. For each case I check `CountSet`, `CountSetBefore` at probes including 0, `records + 1` and the word edges 32 and 33, and a full forward and backward walk with single steps. A three-step `FindNext` from 0 must land on the third expected record. `SCOPED_TRACE` labels each case, which needs `<string>` for `std::to_string`.

The AND case uses a shorter bitmap of `records / 3 + 1` records with `SetAll` applied. The test expects every record within `other->WordCount() * 32` to survive, so it probably relies on `SetAll` filling whole words. I should confirm that before relying on it. That case pins down that the words beyond the shorter bitmap are cleared and the common ones are kept.